The suite carries several tests that are being dropped together across files. In this file that means the options-window test that resets to defaults, checks full screen and the default volumes, then sets and applies new volumes. It mixes two behaviours in one case and likely overlaps other coverage. The wanted outcome is a leaner suite, with the remaining video and menu tests building and passing unchanged.

The options-window test builds a GUIOptionsWindowBase on the bed's engine, sound set and profiles. It moves the sound and music volumes away from their defaults and calls ResetToDefaults. It expects IsFullScreen and the sound set's default volumes. Then it sets 0.4 and 0.6 through the window, calls ApplyVolumes, and checks that the sound set took them. That is two behaviours, resetting and applying, in one case. It is part of a wider trim that also drops a welcome-window save test, an in-game menu escape test, a camera lens test, two window-flow tests and a GUI sound table test. I am dropping this test rather than splitting it. Whether reset and apply are still checked elsewhere needs a look before I rely on that; they probably are, through the options flow.

Nothing else in this file should need to change. The VideoWindowBasesTest fixture and its bed are still used by the neighbouring tests, such as the in-game menu window-mode test. I should still check whether any include or helper here was used only by this test. No new test is needed; the remaining tests in the file just have to compile and pass as before.